Exporting volumes from the command line is strictly sequential: hvexport's export command works through the chosen volumes one after the other, so a large archive takes as long as the sum of every volume. Users want to export several volumes at once, up to a count they choose, with --jobs N. The files written must be byte for byte those of a one-after-the-other export, each volume must be recorded as exported exactly once, and the terminal and log must still get whole lines that say which volume they belong to. Ctrl-C must stop every running volume.

Today ExportCommand resolves the volumes, checks space, then loops over them, calling ExportOne for each unless Interrupted is set, and pushes a volume/result pair into Outcomes for Summary. Everything runs in one process against the session's catalogue connections. That loop is exactly what needs to change when Options.Jobs is above one. A dry run should keep the plain loop, because it writes nothing and gains nothing from parallelism.

I'd rather not run volumes in threads. ExportOne leans on the session's catalogue connections, the console and the settings, none of which I want to make shared across threads. A worker process per volume keeps each export as it is now. The scheduling, pipes and line prefixing go into a separate jobs module: ExportInWorkers takes a TJobs carrying the volumes, the job count, ExportDir, the optional Dsn, the console, a Say callback that routes through ShowMessage so the parent both shows and logs each line, and an Interrupted probe. It gives back one completed flag per volume in order, which I zip back into Outcomes so Summary is unchanged.

The worker is the same binary, started with an environment marker that main reads to set Options.Worker. The console then switches to frames on stdout, and the interrupt note is suppressed, since the parent already printed it once. In the session, Execute should divert to a WorkerCommand right after ResolveExportDir. That way the worker never calls StartLog: the parent logs every line the worker reports, and two processes writing one log would interleave. WorkerCommand connects, loads the list, checks that a volume was passed and that Db2 is connected, exports only the first entry of Options.Volumes, and disconnects. It returns kExitInterrupted if interrupted, otherwise kExitOk or kExitFailed. ConnectCatalogue must also stop writing the DSN back into the settings for a worker, as it already refrains for Verify. Otherwise every worker would race to rewrite the same setting the parent has already handled.

Edge cases: an empty volume list still yields the "No volume to export" message and an empty Outcomes. The space check still runs before any worker starts. A worker that fails to connect reports failure, and the parent records that volume as not completed. On Ctrl-C the signal probably reaches the whole process group. Each worker finishes its current object and exits interrupted, while the parent stops launching new ones. How the worker learns its volume and export directory is the jobs module's business and still needs a look there.

Tests should export several volumes of unlike sizes with a few jobs and compare the tree against a sequential export into another directory, byte for byte. They should check that each volume appears once in ExportedVolumes and that every log line from the run is whole and prefixed with its volume. They should also check that an interrupt stops all running workers, and exercise the frame parser and the progress board on their own.